The GUI test for "Recargar Datos" only checks that a reload rebuilds the same tree with new item keys. It never checks that the tree then shows what the scales hold now. Nor does it check that a read clears what the technician left on screen: a filter, items marked as pending, or menus opened by hand. It also never covers a network whose items now sit under a different menu. I want the test to prove that a reload shows exactly the fresh read, with nothing carried over from before, because the technician trusts that tree as the scales' real state.

Today the end-to-end test presses Command3 once against the same simulated network. It compares the last item's key before and after, checks that the old key has no tree item, and calls ExpectMirrored. A reload that kept stale texts would still pass, because the data never changes between the two reads. So would one that left items hidden by the filter, coloured as pending, or expanded by hand. So would one that could not cope with items moving to another menu. The mirror is being reworked to hold node indexes rather than keys and to mark pending items differently, so this is where such leftovers would slip in.

First I serve a network that really differs before the reload. I copy DefaultNetwork, set scale 0's value 104 to the scale text "Quesería", serve it, press Command3, and expect exactly one item reading "Nombre balanza = Quesería". That ties the tree to the new read and not the old one.

Next I set up the hand state to be discarded. I take a number item, edit its value so it differs from readValue, expand its menu item, and type its text into TxtFiltro. A reload must then ask once whether to let the change go, so I expect exactly one question from TakeAsked. After that, no item may remain in the leftover list. An item counts as leftover if it is hidden, if it still has a foreground colour (pending items are marked by colour only), or if its expansion differs from its model node's `expanded`. I compare against the node rather than a fixed state because the read decides what opens. Each item's node comes from the index stored under Qt::UserRole. For the same reason, ExpectMirrored's key helper must look the key up in the model instead of reading a string off the item.

The last case is structural. In a fresh DefaultNetwork I find the menu record with id 3 ("Hardware") and swap it with the record just before it. That record is the last item of "Etiqueta", so it now hangs under Hardware. I serve that network, reload, and check both ExpectMirrored and the empty leftover list. This assumes the Hardware menu is not the first shared record, which holds for the default network as far as I can tell. The lookup and the swap need `<algorithm>`.

Taken together, the test pins down three things: new values appear, no filter, pending mark or manual expansion outlives a read, and a re-parented item lands where the new data puts it.